Session editing is tied to the main window. Other windows of the session, and the cell delegate, need the window itself or a callback wired through it, just to read the session and hand back a typed value. The cell delegate should work from the session's editing state alone. It should read the document for its preview and list and send the typed value straight there, with no callback supplied by the window. Then any window can use the delegate, and the main window stops being the place every edit has to pass through.

Today CellEditDelegate holds a const reference to the SessionDocument and an Entered callback, a std::function taking the cell and the text. createEditor builds the value matcher from the document's session and fills the CellValueEditor with workingList from that session. setModelData calls the callback, which the owner, probably MainWindow, wires to its own entry logic. The delegate depends on two separate things the window has to supply together. The window is also being slimmed so that a SessionEditor owns the document, the selection, the prompter and the entry commands.

I'll have the delegate take a SessionEditor reference. The matcher captures mEditor.document() by reference, the working list comes from mEditor.session(), and setModelData calls mEditor.enterTypedValue with the cell and the editor's text. Keeping a callback would be more flexible, but every caller would pass the same thing, and the other windows now take the SessionEditor as well, so one reference is simpler. The document reference captured in the matcher has to outlive the editor widget. That holds as long as the SessionEditor owns the document for the window's lifetime. The catch of CommandError in the matcher stays as it is, so a bad loop row still shows only as the match's message.

The header swaps the forward declaration and drops the Entered alias and <functional>. Wherever the delegate is built, probably the main window or the sheet, it now passes the editor. A test should check two things. Committing an editor enters the typed text at the right cell through the SessionEditor, with undo behaving as before. Escape still enters nothing.